When a demo is run against a live sync tracker editor, nothing records which numeric variables the script keys on its timeline, or where each was first keyed. That list is needed to offer one track per keyed variable. It is also needed to tell authors when a variable is keyed both by the script and by a track file.

Today ScriptLoader::signal turns the value into a float, scales it for choice variables and calls variable->setKey, and that is all. The loader keeps no record of which variables the timeline touched. Any sync feature would have to walk every effect afterwards and guess. I want the loader to build the list while it keys: each float, bool or integer variable once, in the order of its first key, under the instance and variable names the script used. String variables are left out because a track cannot drive them.

To find duplicates I key a set on the (Effect*, Variable*) pair, so one variable reached through two spellings still counts once. The first occurrence keeps the file and line from statementLocation, but only while collecting(). Otherwise they stay empty and zero. Both containers have to be cleared in beginLoad, or a reload will carry stale entries. A test should cover four things: repeated keys give one entry, the order follows first keys, string variables are excluded, and a plain load leaves the line at zero.